In the show editor, photos can only be added as individual files, either picked in a file dialog or dragged from a file manager. A whole folder of photos cannot be added, and a folder dropped onto the photo list is ignored. Users with photos already sorted into folders want an "Add Folder" command, on the photo toolbar and menu, that also works when a folder is dragged in. When the folder has subfolders holding photos, the user should choose between putting everything into the selected category and making one category per subfolder, named after it.

Today the editor frame adds photos through AddPhotos, which takes a flat list of file paths, runs them as one batch, shows the newly added photos and reports any files that were skipped. The drop target on the photo list viewport accepts a drag only when LocalFilesIn finds plain files in it, and that helper keeps only paths for which QFileInfo says isFile. A dropped folder therefore never gets past the acceptance check. Nothing in the frame can walk a folder, and nothing can create categories from subfolders.

I plan to build on the shared folder-adding code rather than write another directory walk here. ScanPhotoFolder returns a PhotoFolder with its Subfolders, PhotoCount gives the total number of photos, and AddFolderBatch takes a FolderAddMode and returns a FolderBatchResult with CurrentIndex, SkippedFiles and Error. The command-line add command is moving to the same scanner, so the editor and the CLI should find the same photos. I also don't want to flatten the folder and pass the result to AddPhotos. That would lose the subfolder structure, and the structure is what the category-per-subfolder choice needs.

The new AddFolder method takes the currently selected category. It returns early when no category folder is open, when a batch is already running, or when nothing is selected. The scan can be slow on a large tree, so it runs under a wait cursor. When PhotoCount is zero, the user gets an info message and nothing else happens. The mode question is only asked when the scanned folder has subfolders, which should mean subfolders that hold photos. A flat folder goes straight into the category. For the question I need a multi-choice dialog. Dialogs().Choose returns the index of the clicked button and -1 on Cancel, so I map that to a std::optional<FolderAddMode>, where no value means the user cancelled. The batch runs inside AddingScope, so the main window stays disabled while it runs. Afterwards I call ReloadTree, because new categories may exist. Then I call ShowAddedPhotos, report skipped files, and show a warning if Error is set.

btnAddFolderClick sets AddingPhotos while the folder picker is open so that nothing re-enters during that time, and it passes the chosen path on to AddFolder. For drops, I generalise the mime helper so that LocalFoldersIn works next to LocalFilesIn. The drop acceptance check then allows either kind. The deferred handler goes to AddDropped, which first adds the loose files as one batch and then adds each folder in turn. Each folder gets its own progress window, and its own question when it has subfolders. The header needs the three new members and an addFolder_ ToolCommand. The toolbar gets a new button, RunCommand gets an AddFolder case, and the comment above CreatePhotoDragAndDrop has to mention folders.

On edge cases: a folder that is empty or has no readable photos must not create categories or trigger a reload. A cancelled choice must leave the document untouched. AddFolder checks AddingPhotos again itself, so a drop that arrives during a batch is dropped as well. Mixed drops keep the files before the folders.

The test should pick a flat folder through the menu item and check that no choice dialog appears, that the photo count grows by the folder's photos, and that exactly those new photos end up selected. It should then pick a folder with a nested subfolder and answer the choice with index 1. The test checks that exactly one choice was asked, that its text names the selected category in quotes, and that the tree shows the new subfolder categories.